Art's path style is a plain public field today, so any code can change a path's paint in place and nothing can tell that it happened. We want reads and writes of a style to go through the Art object: reads get the current style, and changes are made through an explicit edit step. Then the object can control and notice every change, for example so that only paint that was really changed gets written back to a file. The SVG reader tests still use the field directly and must move to the new way of reading styles.

Right now the SVG reader tests reach straight into `Art::style` as a data member. They read `evenOdd`, `strokeWidth`, `fillPaint`, `fill` and `stroke` off it, and in a few places they bind a `const PathStyle&` to it, for the inherited-paint checks and for the default black fill. The Art type is moving to a read accessor, `style()`, plus an explicit mutating entry point, `editStyle()`, which hands back something to write through. The field access will no longer compile, so every reader of it in this file has to change.

The reason behind the move is probably that the host has to know when a style is touched. The patch tests elsewhere check that only the paint a run changed gets written out, and guides have to keep or take on a look, so the style probably needs more than a bare struct that anyone can poke. Routing every mutation through `editStyle()` gives Art one place to record the change. Routing reads through `style()` leaves it free to resolve or share the stored value however it likes. This file only reads styles, so it needs `style()` and never `editStyle()`.

The mechanical part is easy: `x.style.field` becomes `x.style().field` in the compound-path loop, the transform cases, the colour-value cases, the `none` paint check, and the CSS-unit lengths test. The reference bindings need more care. I don't want the tests to depend on whether `style()` returns a reference or a value. If it returns by value, `const PathStyle&` would still work through lifetime extension. But if it ever hands back a proxy or some temporary view, a reference would be fragile. So in `PropertiesAreInheritedAndStyleOutranksAttributes` and `DefaultsAreABlackFillAndNoStroke` I'll hold a `const PathStyle` copy. The struct is small, the tests only read fields, and a copy keeps the test's meaning the same. The guide and ringcaster tests take the same approach, copying with `const PathStyle drawn = p->style()` and `const Colour got = copy->style().fill`.

I could also add a `const` overload that still exposes a field-like reference, so read-only tests stay untouched. That would leave two ways to read and blur the line the change is drawing. It would also invite holding references that later go stale after an edit. One accessor is cleaner.

There are some edge cases. In the compound-path test, both the members and the compound itself are checked for `evenOdd == 1`. Each call goes through `style()` on its own object, so if the accessor ever resolves inheritance from the parent, the expectation still holds for both. In the colour-values loop `style()` is called twice per case, which is harmless for a read. The third member in the inheritance test is nested a level down, under `members[2]->members[0]`, and it still has to show the red fill handed down from the group and its own dash array.

None of the assertions change in value. The tests should still pin down the same behaviour: inherited fill and stroke, style outranking attributes, a black fill and no stroke by default, transforms scaling stroke width, and CSS units converting lengths and widths. The only difference is that they now observe all of it through the accessor. Other callers across the project, such as the SVG writer, the editor's `setStyle`, and the plugin harness, also need a look to move them to `style()` or `editStyle()`.